The crash-interruption test, which starts the CLI and kills it after a delay, can take down the whole test run. If the CLI has already finished when the kill comes, the signal reaches the test's own process group, ctest included. The test has to cope with a run that is already over.

Right now the test starts the process with TARNIX_CLI_PATH and a manifest, waits delayMs, and then calls ::kill(pid_t(process.processId()), SIGKILL) without any check. If the CLI exits during that wait, QProcess reports a process id of 0. kill(0, SIGKILL) then signals every process in the caller's group, which means the test binary and the ctest that launched it. After that it demands waitForFinished(10000), and that call is the wrong thing to require when the process is already gone.

I'll read the pid first and send the signal only when it is positive. After that I'll accept either a NotRunning state or a successful waitForFinished. I'd rather not cap delayMs or drop the short runs, because an early, complete exit is a real case and the check on the output files afterwards still applies to it. I'll leave a comment saying why the pid guard is there. No other files need to change for this. The test stays correct if it survives delays longer than the CLI's runtime and still checks that whatever outputs were written are valid.